The POP3 listener passes LIST, STAT, DELE, UIDL and RETR straight through to the real server, so messages never go through the filter. RETR should judge each message first and give the client either the message or a replacement for spam. The listings should also show the account's messages released from the quarantine after the server's own. UIDL with a message number should be supported. The client's message numbers must stay stable for the whole session, even after deletions, so that clients see one consistent mailbox.

At present the command table sends the listing and retrieval commands to one-line pass-through handlers. LIST and UIDL go through RelayMulti, STAT, DELE and LIST with an argument go through RelaySingle, and RETR and TOP are also relayed as multi-line replies. Nothing builds a picture of the mailbox. RunSession only clears messageTable_ and resets a ListFetched flag. UIDL has only the no-argument entry (true) in the table, so the numbered form has no handler of its own. The comment in FindCommand still describes these slots as placeholders.

I want a per-session message table that the first command needing it fills from a LIST the client never sees. Each entry keeps the server's own number, and the quarantine releases are added after the server's messages. Every client number then maps to a position in that first listing, so later deletions don't shift the numbers. I'd rather rebuild the handlers in separate listing and retrieval sources than grow these relays. Filtering RETR needs temp files, classification and replacement, and that doesn't belong next to the relay helpers. The old handler definitions therefore come out of this file. RunSession calls one ResetMessageTable, so the reset rules live in one place. The table also gets a UIDL entry for the numbered form, going to HandleUidlN.

Numbers need care: 0, negative, past the end and non-numeric all have to return an error. A deleted entry must read as unknown, and a server that refuses LIST must not leave a half-built table. Tests should check that numbers stay stable after DELE, that released messages come last in LIST, STAT and UIDL, and that RETR of a bad number gets an error line. TOP still relays, and its definition has to exist somewhere else.